The display and the playfield picture live in process-wide pointers that everything draws through. Tests share one global screen and cannot give a helper a particular display. Drawing code and test helpers should take the display they draw on, and each owner should hold its own.

Right now screenHash() reads the global screen through Surfaces.h. MenuScreen::SetUp assigns that global with new Buffer, and TearDown deletes it and nulls it. Game publishes its display and playfield through a Published member whose destructor probably clears those globals. The cause of the trouble is the hidden global itself. Anything that draws or hashes depends on whoever last set it, so fixtures and the game can step on each other. I could keep the global and wrap it more carefully. I would rather pass a Buffer& everywhere and delete Surfaces.cpp. Then Game owns display and playfield as unique_ptrs, declared so that they outlive what draws on them, and it exposes getDisplay() for the tests.

In this header, screenHash takes a Buffer&, and the header includes gfx/Buffer.h. MenuScreen gains its own std::unique_ptr<Buffer> screen, and the source uses make_unique and reset in place of the raw new and delete. Every draw path changes as well: Move::draw, drawFrame, Font::drawString and Input::draw all take the screen. The recorded-game hashes should pin this down. They must come out the same when the hooks hash game->getDisplay() and paintStripes draws onto it.